Launching the converter with photos or folders named on the command line does nothing with them today. The window opens to an empty queue, so "open with" from a file manager and scripted launches are useless. The launch should queue the named locations the same way a drop does, with folders scanned for their photos. We also need a way to check from outside that quitting stays prompt while such a launch is still scanning a large folder. The quit test driver should be able to start the application that way and report whether a scan is in progress.

The quit driver runs the real application through runApplication, offscreen. It takes an output folder and a list of HEIC files. Once the window is active it sets PNG output to that folder, queues the files, presses Convert, and then waits for a line on standard input before printing the monotonic timestamp and sending Ctrl+Q. That lets a test measure how fast quitting is during a conversion. It has no way to exercise the new launch path, where the main program turns its arguments into locations through launchLocations and passes them to Model::addFiles. The model now scans folders in the background and sets isScanning. Quitting while that scan runs is exactly the case worth timing, since the model cancels the scan in its destructor.

I want a second mode, selected by --open as the first argument, rather than a separate driver. That way the stdin-to-Ctrl+Q machinery and the timestamp line are shared unchanged. In this mode the driver calls launchLocations on the full argument list, the same call the real main makes, so the test covers the real parsing. It does not build URLs by hand. It then prints "scanning 1" or "scanning 0" and flushes. The test can then confirm it is quitting during a scan and not after one. The existing mode keeps its behaviour, and the argc check still requires at least three arguments, so --open needs at least one location. I also cast qWaitForWindowActive's result to void, because it is marked nodiscard and I don't act on it.

A test should launch with --open on a big folder, expect "scanning 1", then send a line and check that the process exits soon after the printed quit time. A second test with a single file should expect "scanning 0". That second case pins down that plain files go straight into the queue without any scan.